The settings fuzzer feeds arbitrary bytes only into the settings file and the dialog record. The key file that sits beside the settings file gets no such coverage. Garbage there could end up giving a slot two keys, assigning the same key to two slots, taking the bar's own Super+0, or producing more messages than the text has lines. The fuzzer should also read its input as a key file and check all of these properties.

The fuzz entry point currently runs two checks on each input. dateiRundreise round-trips the settings file, and recordRundreise fills the record the way the dialog could and then saves it. Nothing parses the same bytes as the key file, so the parser in settings/Tastendatei.h is never stressed with hostile text. I want a third step, tastenLesen. It wraps the raw bytes in a QByteArray, hands them to TastenAusText, and checks the returned Tastenwahl. Each slot holds an optional key, so at most one key per slot already follows from the type. Empty slots are skipped. Every present key must not already appear in a list that is seeded with StandardTaste(0), which I take to be the bar's Super+0. That single list catches both a duplicate across slots and a clash with the bar's own key.

For the message bound I count '\n' in the text and add one, because the final line may have no newline. A message per line is the most the parser should ever emit. If it emits more messages than the text has lines, this assertion will fail, and that is the behaviour I want to catch. This step needs no Umgebung, because it only parses and does not touch files. The header comment also needs updating so that it describes the new guarantees.